The title row of a printed draw page can print its texts over one another or clip them. Today it is cut into fixed shares of the width: a sixth for the round, up to half for the room banner, and the rest for the tournament. Nothing checks that the round, the tournament, the banner or the column heads really fit. On a narrow page, or with a long tournament name, they collide. The heading should stay readable at any page width: first by giving the banner a line of its own, and failing that by printing the heading in a narrower title font.

Right now `LayoutOf` splits the title row by fixed fractions. The round gets 2w/12. The banner gets half the width, or less when its measured width is smaller. The tournament gets whatever is left. The only measured input is `bannerWidth`. A banner wider than half the width is cut to half, and the round and tournament are never measured at all. The heads copy the body columns' horizontal extent and are never compared with their texts. So a long tournament title, or a page that prints narrow, just overflows its cell. The layout can't notice, because it doesn't know how wide anything is.

The fix starts with measuring. `Measures` needs the round, the tournament, a blank (the least gap between two texts on a line) and the three head widths, all in the title font. The job has to fill them in next to the widest banner. That measuring has to be repeatable, because the font may change.

For one line, the round keeps at least its sixth but takes more if it needs it. The banner takes exactly its measured width when there is one, so a wide banner is no longer cut to half. The tournament, centred in the middle, must fit with a blank on either side. If it doesn't fit, I move the banner to a second line and right-align it across the whole width. That line starts a quarter line below the first, so the descenders above it stay clear, and it still sits well above the heads on the fourth title line. The tournament then follows the round a blank after it and runs to the right edge. `titleLines` records which of the two arrangements was chosen.

Even two lines can fail. The round plus the tournament may exceed the width, the banner may be wider than the page, or a head plus a blank may not fit its column. Rather than guess a smaller font, the layout reports the worst overflow as needs and room. The job can then narrow the title font by room/needs and measure again, a bounded number of times. I keep the worst ratio, not the first or the sum, because a single narrowing by that ratio covers every other overflow too.

A simpler fix the old code suggests would be to shrink the tournament's fraction, or always put the banner on its own line. Shrinking the fraction still can't see real text widths. Always using two lines wastes vertical room on normal pages, where everything fits on one. Narrowing the font straight away would also shrink text needlessly when a second line would have been enough, so the font is narrowed only when both arrangements fail.

Unmeasured widths stay 0, so callers that fill in only the banner still get one line. The existing test changes there: with a banner of 900 on a width of 1440, the banner now keeps its full 900, so it starts at 340 + 300 + 1 and no longer at 821. I'll add a page-measures helper so the tests share the 1440-wide page. The new test should pin down the exact boundary: a tournament of 680 with blanks of 10 fits a 700 middle, and 690 tips it onto two lines, with the exact cells and alignments for the two lines. It should also check the overflow reported for an over-wide round plus tournament, an over-wide banner, a handicap head that is too wide, and the case where the tournament overflows more than the head and wins.